When disc matching runs on a disc where no title (DVD) or no qualifying playlist (Blu-ray) can be read, the command ends without printing anything. The user cannot tell "nothing to match" from a silent failure. It should state plainly why nothing was matched.

Right now RunDiscMatch builds `lists` from ReadDvdLists or ReadBlurayLists, depending on `structure`. It then goes straight into RunPrintingFailure: it opens and logs in to the database and loops over the lists. If `lists` is empty, the loop body never runs and nothing is printed. The user gets no output and no hint of the cause. I want to check for an empty list before that step and write a cause line through common::WriteCause. Returning early also means we skip the database open and login, which is pointless when there is nothing to compare.

The message should differ by structure. For DVDs the cause is simply that no title could be read. For Blu-ray, the listing apparently shows only playlists with more than 2 chapters and a minute, so the message should say so. That explains why a disc that visibly has playlists still yields nothing. I still need to confirm that ReadBlurayLists really applies that filter. A test should feed a disc with no usable titles or playlists and assert that the matching cause text is printed and that no login is attempted.